The Qt-backed GDI layer cannot yet draw what our charts need. TextOut ignores SetTextAlign, so right-aligned, centred or baseline-anchored labels come out at the wrong place. There is no Polyline or Polygon. GetTextMetrics returns nothing. Hatched brushes (BS_HATCHED with the HS_* patterns) are treated as empty: Rectangle, Ellipse and FillRect simply skip the fill. Charts ported from Windows therefore lose axes, series and shading. These calls should behave as they do in GDI, including background-coloured hatch gaps in OPAQUE mode and exact pixel placement, so existing chart code renders unchanged.

Today RasterContext::LineTo does everything in one body. It updates the current position, checks for a pen and painter, draws the segment and calls Drawn(). Shape and FillRect only fill when lbStyle is BS_SOLID. TextOut translates to the anchor and draws with the anchor taken as the top-left of the cell. There is no way to draw several connected segments or a filled polygon, and nothing answers for text metrics. The textAlign state that CDC::SetTextAlign now stores is not read by the drawing code at all.

For lines, the simplest sound approach is to move LineTo's drawing part into a Segment(from, to) helper. That helper keeps all the pen-style handling: wide pens, styled pens, the one-pixel path. It returns success without calling Drawn(). LineTo then updates the position, calls Segment and calls Drawn() once. Polyline runs Segment over consecutive pairs and calls Drawn() once at the end, and it leaves the current position alone, as GDI does. Polygon fills first with the brush using Qt::OddEvenFill, which matches ALTERNATE. It then outlines by closing the ring through Segment, so the outline pixels match LineTo exactly rather than Qt's own polygon stroke. A null brush skips the fill and a null pen skips the outline. An R2_NOP-style mix (mix.skip) draws nothing and still succeeds. Fewer than two points is EINVAL.

Hatches need one helper, BrushOf, that maps a LOGBRUSH to a QBrush. Solid stays solid. The six HS_* values map to Qt's Hor/Ver/FDiag/BDiag/Cross/DiagCross patterns, and an unknown hatch falls back to solid. In OPAQUE mode the gaps must show the background colour, so for Shape and Polygon I paint the area in bkColor first and then lay the pattern over it. If the mix forces a colour, that forced colour is used for the background pass too. FillRect in GDI ignores ROP2 and always paints hatch gaps in the background colour. So there I fill with bkColor under Source composition, switch to SourceOver and draw BrushOf with a default Mix. Qt patterns are aligned to the painter's brush origin, which ought to match the device-origin alignment the header documents, but that is worth checking.

TextOut must honour alignment. The masks TA_CENTER and TA_BASELINE pick the horizontal and vertical choice. For centre I shift by half the advance width, and for right by the whole width. For baseline I shift up by the ascent, and for bottom by ascent plus descent. The shift is applied after the escapement rotation, so rotated text anchors along its own direction. The opaque background cell moves with it. TextMetrics builds a TEXTMETRIC from QFontMetrics on the metrics device. Height is ascent plus descent. Internal leading is height minus the font's pixel size, clamped at zero. The style fields come from the LOGFONT, and a weight of zero or less reports FW_NORMAL.

I also want the one-pixel solid outline in Shape to be cheaper. Instead of four LineTo calls I emit each ring pixel once with drawPoints, for boxes wider and taller than one pixel. Smaller boxes keep the old path. I drop MemoryContext's Drawn override, which ended the painter after every call. The header declaration goes with it. I still need to check that every path reading or sharing the bitmap ends painting itself first.

Tests should pin down the following. The ink box of opaque text lies exactly at the anchor for right/bottom, centre/top and left/baseline, with the baseline case using GetTextMetrics' ascent. ExtTextOut with ETO_OPAQUE fills its rectangle up to but not including its right and bottom edges. Font heights follow the positive/negative convention. Polyline, Polygon and hatched fills should also be checked pixel for pixel. The recording context needs Polyline, Polygon and TextMetrics overrides, and it should record textAlign.